The Win32 window code for the main window currently knows this program's form. It pulls in the form's header, its layout and the error report, and it names the form's handlers when something fails. The platform layer therefore cannot be built or tested apart from this one window. Whoever opens the window should hand over the window's description and an object that receives its clicks, list selections and failures. The platform layer then only delivers events. Failures should still be reported under the handler's name and still end the program.

Today the form logic in this file holds Form_Load, cmdAuswahl_Click, cmbLaenderliste_Click, Farbe_auswaehlen and three local helpers, Schritt_nicht_verfuegbar, Schritt4_aktuell and Daten_erreichbar. It does not open the window itself. The Win32 side includes ui/frm_schulferien.h, ui/layout.h and services/meldungen.h, and its Ereignis template builds the report text from frmName plus a handler name. It calls Fehler_melden and then ExitProcess(1). So the platform decides which handler a control belongs to and how a failure is worded. That is the dependency I want to reverse.

I move that knowledge into the form. A small class in the anonymous namespace implements Fensterereignisse. Geklickt maps cmdAuswahl1, 3, 4 and 5 to the indexes 1, 3, 4 and 5 and calls cmdAuswahl_Click inside Geschuetzt, under "frmSchulferien - cmdAuswahl_Click" style naming built from frmName. Any other control returns without doing anything. Ausgewaehlt reacts only to cmbLaenderliste and runs cmbLaenderliste_Click under its own name. Fehlgeschlagen covers failures that arise in the window procedure outside any handler and reports them as "Fensterprozedur". A new entry point, frmSchulferien_erstellen, calls plattform().Hauptfenster_erstellen with Layout::Hauptfenster and a single static instance of that class. The window's description thus comes from the form side too.

On the Win32 side, Ereignis now takes the events object instead of a handler name. A Laufzeitfehler, or a std::exception wrapped as UngueltigerAufruf, goes to Fehlgeschlagen through a noexcept Melden that swallows anything thrown while reporting. Every failing path then falls through to ExitProcess(1), so a failure still ends the program as it did before. The form-specific picture-source mapping (Quellindex, Ist_Quelle) and the Layout::Pixel calls leave that file. Pixel now sits with the new Steuerelement description types, and Element stops being a fixed enum there. I could have kept a handler-name table in the platform and only dropped the includes. That would still tie the platform to this form's names, so a callback interface is the cleaner cut.

The step helpers are worth sharing, so I replace the local ones with calls that take just the step number. These are Schritt_nicht_verfuegbar(f, n), Schritt_erledigt(f, 3) and Schritt_aktuell(f, 4), from ui/schritte.h. Each works out the frame, icon and control from the step number. The old four-argument calls passed cmbLaenderliste for step 2 and the matching cmdAuswahl for steps 3 and 4. The shared helper has to disable the same control for each number, and I need to check that it does. cmbLaenderliste_Click leaves this file as well, probably to live beside those helpers. Its behaviour has to stay the same: if step 3 is already OK, step 4 becomes current again without moving focus. Otherwise step 3 becomes current, and focus moves only when the window is visible.

The includes follow the new layout. startup/globale.h and startup/host.h give way to services/host.h and services/programmzustand.h. The headers for the holiday-file creation, deletion and data-folder check come in explicitly, since cmdAuswahl_Click probably reaches those steps and no longer gets them indirectly. The Laufzeitfehler changes elsewhere mean reports now take standard descriptions from the number. I should confirm that Geschuetzt and Fehler_melden still word the report as before.

Tests should pin down a few things. The fake platform's Hauptfenster_erstellen takes the layout and an events object. With the colour dialog missing it fails with KomponenteFehlt and creates no window. After creation, focus is on cmdAuswahl5, the first in the tab order, and the window is not yet visible. For the form, a click on each of the four buttons should reach cmdAuswahl_Click with the right index, and an unrelated control or a non-list selection should do nothing.